When a test runs a shell pipeline such as sh -c "a | b" inside the namespace and it times out, only the shell is killed. The pipeline's other processes survive, keep the output pipe open and can leave the run hanging or leak processes. A timeout should stop everything the command started.

Today runProgram forks, redirects stdin, stdout and stderr in the child, and execs. When the deadline passes it sets timedOut and sends SIGKILL to the child's pid only. With sh -c and a pipeline, that pid is the shell. Its children inherit the write end of the output pipe, so they outlive the kill and can hold it open. The fix is to put the child in its own process group with setpgid(0, 0) right after fork and to kill the negative pid, which reaches the whole group. setpgid is async-signal-safe, so it is allowed in the fork-to-exec window the existing comment protects, because the test process has other threads.

There is a narrow race: the parent could try to kill the group before the child has called setpgid. With a timeout that is not tiny this is unlikely, but calling setpgid(pid, pid) in the parent as well would close it. The header comment on run should say that the process group, led by the pid, is killed. The comment about the started variant stopping by pid probably stays as it is. A test should run a pipeline that sleeps past a short timeout, check that timedOut is set and that run returns promptly, and confirm that no member of the pipeline remains.